Page rendering does more work than it needs to. Every top-level value is copied for the layout, including ones the layout never reads. The page and the layout are rendered into separate strings and then joined. Pages should render with less copying while producing the same output.

Right now render_page renders the page into its own string, reserved at 32 KiB. It then builds a shell json for the layout by copying every non-array top-level value, keeping objects only for current_user and request. It renders the layout into a second string, finds CONTENT_MARK and concatenates everything into a third. The shell copy is the part that scales badly, because large scalar values get duplicated even when the layout never names them. The fix is to have the compiled layout report the names it looks up, computed once and kept in a static, and filter the shell by that set. I'd rather use the template itself than a hand-kept whitelist, which would drift as the layout changes. Rendering then goes into one string: first the layout, then truncate at the mark, render the page in place, and append the tail. A per-name size hint from the largest render so far sets the reserve.

For names() I walk the node tree iteratively. I skip text, newline and "." nodes. For a dotted name I keep only the first part, since the shell is filtered on top-level keys. Section children are walked too. The test should cover each tag kind: a plain variable, a section, an inverted section, a triple mustache, an ampersand, a dotted name giving its head, the implicit iterator being excluded, and a comment contributing nothing.